In the entity list dialog, clicking the value icon (imAxia) on the amount row should do nothing: no prompt should appear and the dialog should not close with a result. Right now that case has no test coverage, so any regression would go unnoticed.

The test OpensOnTheFirstKindThatHasRows opens the list on the first kind that has rows. It checks that lbTAxia shows "250.000,00", that pnAxia is visible and that pnYpox2 is hidden. It never checks what happens when someone interacts with the imAxia icon next to that amount. Other icons in this dialog probably open prompts or finish the dialog, so a click on imAxia could plausibly be wired to something. I want to pin down that it is inert.

I'll stay inside the existing scope where the list is still alive and click imAxia with test::Click. Then I'll assert two things: the prompts stub recorded nothing (prompts.asked() is empty) and list.result() is still 0, meaning the dialog was not accepted. I'm checking both because a bad handler could fail either way, by raising a prompt or by closing the dialog.

If the handler does react, the production code needs to ignore clicks on that icon. That still needs a look.